Two problems with how a store's profile is kept in the registry. First, the merchant password is written there as plain readable text. It should be stored protected. Passwords saved by earlier versions must still load, and they should be converted at the next save. Second, a synchronization run saves its state at the end and along the way. When it does, it can bring back a store that was deleted during the run, as a nameless key. It also overwrites customer and product sync settings that the user changed in Properties while the run was going.

Today `Load` and `WriteValues` walk `kStoreProfileValues`. Every text member goes through `ReadRegString`/`WriteRegString`, so `m_merchantPassword` lands in the store's key as a plain string. For that one entry I want to call `ReadRegSecret`/`WriteRegSecret` instead. I could add a "secret" column to the value table. But only one field needs it, and comparing `value.text` against `&CStoreProfile::m_merchantPassword` keeps the table and every other row untouched. The read side has to accept a plain string left by an earlier version, so an existing password keeps working and is rewritten protected on the next `Save`. If protection is unavailable, the write should fall back to clear text rather than drop the password. Both behaviours depend on the secret helpers, and I still need to look at those to confirm it.

The run-state savers are `SaveSyncState`, `SaveLastOrder` and `SaveCustomerSyncFlags`. Each goes through `OpenProfileKey` and then writes whenever a profile handle came back. That path probably creates the key when it is missing. So if the user deletes a store while a run is going, the run's last write recreates a key holding only "Last Synchronization", "Last Order" and the flag values: a store with no name. I'll add a separate opener that only opens an existing program key and then the store key, and refuses outright when `HasUsableKey()` is false. The savers then write only when that returns `kRegOk`. Callers receive the open error instead of a silent success, so I still need to check how each caller treats a non-zero status for a deleted store. That case should not surface as a failure dialog.

The flags problem is different. `m_customerSyncFlags` and `m_productSyncFlags` were loaded when the run began. Writing them whole puts back whatever the Properties dialog held at that moment. A run only touches one bit of those values, the one that makes the next run look at every record. Every other bit is a user setting. So the write should read the stored value, keep its non-run bits, and take only the run bit from memory. The run bit is 0x10, and I'll name it as a constant beside the helper. Order flags have no run bit, so I pass a mask of zero. That writes back what is stored, or the in-memory value only when nothing is stored yet. When the read fails, the helper starts from the in-memory flags, so a missing value still gets written.

Edge cases: a store key that vanishes between the open and the writes is outside this fix. `Save` from the dialogs still uses the ordinary path and may create the key, which is right for a new store. I'm only reusing `ReadRegSecret`, `WriteRegSecret`, `ReadRegDword`, `WriteRegDword`, `CRegKeyHolder::Open` and `RegCurrentUser()`, so no headers change in this file.

Tests should pin down several things. The round-trip test must now expect a binary value for "Merchant Password" whose bytes do not contain the password text. A clear password from an earlier version must load, be stored protected after `Save`, and leave the other values alone. When protection or unprotection fails, nothing else in the profile may be lost.

On the run side, tests should cover the following. A store deleted during a run stays deleted after `SaveSyncState`. Customer or product settings changed in the registry during a run survive, while the run bit still flips. The auto-sync worker reading each store again before its check and run is a neighbouring change, and its tests exercise this path as well.